The shared state and headers carry names that say nothing about what they hold. Everything sits in one catch-all "core" folder, the pressure curve type is called TGraf, and AppState is a flat heap of fields such as currentGraf, compareGraf1, currentUser and patientLoaded. Newcomers cannot tell which fields belong together. The code should be reorganised so that names and grouping describe the model (session, current run, view) and where each piece lives, with behaviour unchanged.

This file is a small measuring program. It runs in a working directory on the disk to be measured, builds a fake run of `seconds * 100 + 1` samples through Append, and sets up an AppState by hand before handing it to MeasurementStore. It touches the flat fields directly: currentUser.directory, currentPatient.dirNumber, patientLoaded and currentGraf. It also includes headers from "core/". Once AppState is split into session, run and view groups, and TGraf becomes PressureCurve under "model/", this file no longer compiles. So I rewrite it to the new layout: session.doctor.directory, session.patient.dirNumber, session.patientLoaded, and run.curve for the curve that Run returns. I keep the sample loop and the values it appends exactly as they are, so the figures it prints stay comparable.

The UI tests, GraphPage and MeasurementPage need the same move. PaintBox and Guarded go to "widgets/", and the probe port and settings dialog go to "probe/". Nothing should change behaviour. The existing tests are the check: the ClosingThePatient expectations should pass unchanged under the new field names, including storedAsNumber still reading "-1" after a close. I still need to look for other callers of the old names across the project.